The program only half-checks the database it starts on. A file that has some of the expected tables but lacks others, or has a renamed column, gets opened. It then fails later, in the middle of work. Examples are only customer, item and invoice; the delivered database without InvoiceLine or BookingSlip; or invoice.Notes renamed to Remarks. Such a file should be refused at startup and left exactly as it was, even if it is already in write-ahead-log mode. Also, starting on a nearly full disk should not use up the user's remaining space with log data before any work is done.

The load step already refuses another program's SQLite file before writing anything, including the switch to write-ahead logging. Its current cases are a file with an unrelated notes table and a file with only a customer table. The check behind that is probably too shallow. A file with just the three tables every panel lists is likely to pass it, and so is a copy of the delivered database with one table dropped. Nothing checks the columns at all. The program would open such a file and break at the first query on the missing table or column. I want the refusal to cover every table and column the program works on.

To test this I am extending the existing table-driven test rather than writing a new one. Each case gains an onTheDelivered flag. When it is set, the case copies DELIVERED_DB into place and then applies its SQL to that copy, so the only thing wrong with the file is the one change under test. There are three such cases: dropping InvoiceLine, dropping BookingSlip from a copy already switched to WAL, and renaming invoice.Notes to Remarks. The WAL case matters because the existing promise is that a refused file is left untouched. That has to hold even when the file is already in log mode, not only when the check would otherwise flip it. The rest of each case stays as it is: the file is refused, nothing is written, and the lock is given up with the start.

This stricter check makes FailingStepsAreSkippedSilently wrong in its current form. It drops the settings table to make the settings step fail. A missing table now stops the program from starting at all, so that no longer tests skipping. Instead I keep the table and make its contents unreadable. I turn on ignore_check_constraints, then store 'maybe' in SecondaryTaxEnable, 'x' in SecondaryTaxPercentage and NULL in SecondaryTaxName. After that I close the connection so the load opens the file fresh. The empty price list stays as before. The test should still show that these steps fail quietly while the rest of the start goes on.

The startup test for a failure status needs the same new kind of input: the delivered database without InvoiceLine, which must also end with a failure status. There I pull the open-and-exec code into a small helper, because two of the cases now use it.

The second problem is disk space. On a nearly full disk, whatever the start writes should not first build up a large write-ahead log. I am adding a test that uses the FullDisk helper to mount a small real tmpfs. It skips when no tmpfs can be mounted. The test copies the database onto that disk and points the DBPath setting there. It then fills the disk until about 1700 KiB is left, rounded down to a multiple of 4096. The start must still succeed on that file, leave db.mdb-wal under 256 KiB, and keep free space above the starting amount minus 512 KiB. The limits leave room for normal overhead but catch a log that grows with the work. Afterwards the test resets the main window, closes DbConnection and calls ResetMainDataEnvironment, so the tmpfs can be released and later tests do not see the setting.

For the code itself, I still need to look at how the schema check is done and how the start writes. The check has to read the schema without altering the file. What the start writes probably needs to be bounded, or checkpointed as it goes, rather than left to grow in the log.